The timing tests fail on busy or slow machines even when the application behaves correctly. One test checks that a failure banner is still showing after a fixed 1.2 s wait. Another expects no poll to take 3 s or more, measured in wall-clock time. Both should check what the code actually promises: the banner is held for 1.5 s from the failed read, and a poll's waits stay within the transfer bound. Then they pass under load and still catch real regressions.

Today, after a non-"unplugged" failure, the test waits 1200 ms, ticks, and requires the banner to still equal the failure text. The intent is that the banner is held for about 1.5 s against the poll. If the machine stalls long enough that the wait runs past that hold, Dev_Sta_Ds_Flag may already have cleared and the banner moved on. The test then fails, but the code is right. I'll take the end time of the last fake read, which is the read the failure happened on. After the wait, if Dev_Sta_Ds_Flag is still 1, I still compare the banner. Otherwise I check that fakehid::nowNs() minus that read's end is at least 1425 ms. That allows for a coarse timer firing up to 5% early. The later QTRY for the flag clearing and the return to "Device Connect" stay as they are.

In the "slow" inject case, the check longestTick < 3000 uses an arbitrary figure. It also wrongly counts a stall of the host itself against the poll. The real promise is that a poll's waits fit within TRANSFER_WAIT_MS. So the assertion becomes longestTick <= TRANSFER_WAIT_MS, and the message says it is the waits' span. Probably longestTick has to be measured as waits by the tick helper, like tickUntilLinked in the pacing tests. That needs checking.